The main window's test suite reaches straight into the window's internals. It uses the reference members that name parts of the measurement document, such as `measurement`, `references`, `curveRaw`, `graphScale`, `settings`, `windowState`, `saved` and `refCount`. These members are being taken out of the window's public surface, and the document becomes the single public way in. The tests should read and set the same state through the document the window exposes, and keep checking exactly what they check today. That lets the window's internals be made private without the tests breaking, and the tests stop depending on how the window happens to alias document state.

The tests in this file read the measurement state through fields on the window itself. They check `m_win->measurement->valid` and `band`, walk `m_win->references` as pointers, compare `graphScale.fEndHz`, `refCount` and `windowState.width`, and set `saved` and `settings.colorR` directly. They also pass `unitSerial`, `settings.comPort` and `measurement` into `file->readDataFile`. Every one of these is a reference or pointer into the `MeasurementDocument`, which the window already exposes through `document()`. The window is moving those aliases into its private section, so every such access here stops compiling. The run-display members, such as `measuring` and `pointsReceived`, stay public.

I will move every access onto `m_win->document()`. The document's accessors return references, not pointers, so the syntax changes. `measurement` becomes `document().measurement()`, read with a dot, and places that need a pointer get `&document().measurement()`. Assignments such as `saved = 0` become `document().saved() = 0`, which only works if `saved()` returns a non-const reference. The test for the files workflow writes it that way too, so I take it to be so. The `references` array has no array-shaped counterpart on the document; it offers `reference(slot)`. I will loop over `kReferenceSlots` and bind a `const MeasurementRecord &` each time. The checks stay as they are: band is 1 and the first 19 bytes of `points[0]` are `'0'`.

The shown-curve test needs the most care. `GraphScale::curveShown` and `refCurveShown[i]` are pointers. Before, they were compared against the window's pointer aliases `curveAvg` and `refCurveAvg[4]`. Now I compare them against the addresses of `document().curveAvg()`, `document().refCurveAvg(4)`, `document().curveRaw()` and `document().refCurveRaw(0)`. This only holds if those accessors return references to the objects the document owns and not copies. It is probably so, because the old aliases pointed at the document's parts, but I should confirm it on the document's class. I also keep `scale` as a const reference taken from `document().graphScale()`, so it still sees the changes `selectShownCurves()` makes after the menu toggle.

I considered adding public getters on the window for each of these, or making the test class a friend. Both would keep the window's aliases as a second public surface, and that surface is exactly what is being removed. The window already has `document()`, and the other test files are switching to it too, so going through the document keeps all the tests consistent. Where a test used the window only as a path to document state, the document is the right thing to name.

Other call sites still need the same treatment. The signal-recovery test passes `document().unitSerial()` and `document().settings().comPort` as out-parameters to `readDataFile`. Those must be non-const references, which means calling the non-const `document()` overload; `m_win` is non-const here, so that is fine. The label-colour test writes `settings().colorR` and `colorTheta` before calling `mApplyLabelColors()`, which still has to pick them up from the same document. Any other use of the old window fields in this file, for example in the analysis or lock tests, needs a look too.

The assertions themselves do not change. The tests should keep pinning the start-up defaults: valid 0, band 2, fEndHz 100000, refCount 0, and reference band 1 with zeroed points. The window state should follow the applied size. Quit should prompt only when a valid measurement is unsaved. The shown-curve pointers should switch from the averaged to the raw curves when averaging is turned off. If all of these pass through the document, the refactor has kept the window's behaviour.